Desktop tests of the running newsdesk cannot ask it anything while it runs. Reports, screen places, popups and screenshots are only available from a headless automation script. The wanted outcome is a command-line option that names a folder. Tests write report lines into a FIFO in that folder and read the terminal's answers from a file beside it.

DeskOptions currently carries the launch settings: the optional dialog command, the optional script path, the stats window and so on. Nothing in it tells RunDesk to listen for questions from outside. The usage line in the header comment ends with the script option. I add a plain std::string controlDir to DeskOptions and document it with a comment: its "commands" FIFO takes report lines and its "answers" file gets the answers. An empty string means the option is off. I use a string rather than std::optional because an empty folder name is meaningless anyway. The parser refuses an empty value, so emptiness can safely mean off.

The other pieces follow from that. The parser entry and the usage text need the new option. RunDesk opens the channel only when controlDir is non-empty, and it fails at start-up if the folder cannot be used. That way a test never waits on a terminal that was never able to answer. main passes RunDesk a live-report callback. The tests should pin down that the default is empty, that a given path is kept, and that an empty value is refused.